When players steer with the keyboard or a gamepad cursor, the game still reads the pointer from the real mouse position, so hover and clicks land wherever the mouse last rested. The game should see the pointer where the cursor is, while the real mouse position is still tracked.

Today GameMouseX and GameMouseY return OverrideMouseX/Y when MouseOverridden is set, and otherwise SnapshotMouseX/Y. So the only way to move the game's pointer is the override. I don't want to reuse it for the keyboard and pad cursor. GameWindowInactive returns 0 whenever MouseOverridden is set, and the override presumably exists for simulated input with its own meaning. I also need the real SnapshotMouseX/Y to stay untouched so the cursor code can notice the mouse moving again. So I'm adding a separate placed-pointer state, PointerPlaced with PlacedPointerX/Y. PlacePointer sets it and ReleasePointer clears it. Its position is consulted only when no override is active.

The override keeps precedence over the placed pointer, so a simulated mouse still wins. ResetInputSnapshot has to clear the placement through ReleasePointer, so no stale pointer survives a reset. Callers in the cursor code probably still need wiring, and that needs a look. Tests should pin the precedence: override beats placed, placed beats snapshot. They should also check that release and reset fall back to SnapshotMouseX/Y.